Image-set pages are loaded today as private textures, one per set. Two sets naming the same picture file each load their own copy, and the texture factory never counts these pages. Pages should instead be shared through the texture factory and loaded at their own size. Pattern coordinates are page pixels, so any stretching would misplace patterns. The header comment should describe the new default hooks.

Right now the default hooks build each page with new GxTexture and CreateFromFile at one mip level, and give it back by deleting it. A second set that names the same file gets a second texture, and the factory's count and its shutdown report never see the pages. I'll point the defaults at GxGetTextureFactory: GetTexture with GXTEXKIND_FILE, one mip level and the size kept, and ReleaseTexture to give a page back. Keeping the hook table, rather than calling the factory directly, still lets tests swap in fakes. The table stays constant-initialised so sets released at exit can still read it.

Edge cases: the same file named with different case should resolve to one texture. Releasing one set must leave the page alive for the other. A set still held at graphics shutdown should show up in the factory's not-released warning. The header comment needs rewriting to match. Tests should pin the shared pointer, the factory count and a GL draw with no test hooks.